When the catalogue is generated, each image is renamed to its banner id as soon as its line is written. If the process dies before the catalogue file is committed, images are left under new names that no committed catalogue records, and the link to their old names is lost. An image should only take its new name once a committed catalogue line records it beside the old name.

Right now generateCatalogue loops over the found images. For each one it takes a uid, writes the placeholder line to the catalogue, calls platform::MoveFile right away to rename the image to uid plus ext, and writes its banner page. Only after the loop does the catalogue get committed, and a failed commit reports "Could not create data file". The old comment says no image takes a name the catalogue could not record, but that holds only for a write that fails. If the process is killed mid-loop, or the commit itself fails, the renamed files stay renamed and no data file tells how they map back. So the renames must wait for the commit.

I'll keep a newNames vector, with one entry per recorded line holding uid plus ext, in the same order as images. I'll do all the MoveFile calls after the commit succeeds. Index i in newNames lines up with images[i] because entries are only pushed for images whose line was written. A break on a failed write or a missing uid stops the pushes too. If the commit fails we return false early and nothing is renamed. A kill between the commit and the moves leaves a mix of old and new names, and every file is still traceable through the committed lines. The pages still name uid plus ext before the image has that name, which I'll accept for now. A test should check that a failed commit leaves every image under its old name, and that after success each image is renamed to match its line.